Converting a fraction whose numerator is zero, such as "0|1" or "-00/5", gives a malformed result because the numerator disappears entirely. A zero numerator should keep a single "0", so the output stays a valid fraction that later parsing and arithmetic can handle.

Today `decimal_to_fraction` drops a leading minus sign and then passes the rest straight to `trimZeros`. For an input like "0|1" that trim strips every leading zero, so `w` starts with the separator and comes out as "|1". That malformed string then reaches `isRealNumber` and `otherToFraction`, and the result has no numerator. The cause is that `trimZeros` cannot tell "leading zeros in front of a digit" apart from "a numerator that is nothing but zeros".

I could change `trimZeros` itself, but it probably has other callers that depend on how it behaves now, so I'd rather not touch it. Instead I keep the untrimmed, unsigned string in `u`. After trimming, if `u` began with '0' and `w` now begins with '|' or '/', I put a single '0' back at the front. The check on `u` matters: it stops a "0" being invented when the input itself starts with a separator.

A test should cover "0|1", "000/7" and a negative such as "-0|3" and confirm each keeps one zero numerator. It should also confirm that ordinary inputs like "007|2" and decimals are still trimmed as before.